When a segmenting job fails on output, the only trace is a line printed to stdout. A caller embedding the segmenter cannot tell why it failed, for example that the output path is not a directory. A job that fails partway also marks its playlist as finished, so players treat a broken stream as complete. When the playlist cannot be written at all, segment files are still cut into the directory.

Each output failure should leave a readable reason on the segmenter state that includes the system's error text. A failed job should keep its last playlist without the end tag. Nothing should be cut while the playlist cannot be written.

Today `write_index_file` opens "<index>.tmp" with `fopen`, prints "Could not open m3u8 index file …" and returns -1. On success it renames the temporary file over the index. Errors reach the user only through stdout, and the errno that explains them is lost. The loop tests reflect this. `UnwritableOutputDirectory` matches the printed "Could not open '…/video_list.ts-1.ts'". `LaterSegmentThatCannotBeOpenedIsNotListed` expects the final playlist to carry `#EXT-X-ENDLIST` even though the job ended with `SEGMENTER_OUTPUT_FAILED`. That tells a player the stream is complete when it is not.

I'm moving the index writing into `write_index_text`. It builds the temporary path from a fixed `index_temp_name` in the output directory instead of appending ".tmp" to the index name, and creates that file with `create_fresh_file`. Every failure stores `failure_text` on `segmenter_state`, made up of the playlist path, what was attempted and `strerror` of the saved errno. I keep the existing stdout messages, since the unit tests for the index writer still compare them.

A failed job must stop before the end tag is written, so the last good playlist, the one without the tag, stays on disk. The job's ordering also has to ensure that no segment is cut if the playlist cannot be written. Probably the first playlist write has to succeed before the first segment is opened. I still need to check that in `segment_input`.

The tests should check `failure_text` instead of stdout where the reason matters. It should contain "Not a directory" when the output path is a file, and "Is a directory" when a directory sits at `index_temp_name`. For the later-segment failure, the playlist should equal the header plus the one finished entry with no end tag. The directory should hold exactly the playlist and the first two segment names: no stray temporary file and no further segment. When the index cannot be written, the directory should contain only the blocking `index_temp_name` entry. The index-writer tests switch their blocking directory and their leftover check to `index_temp_name` as well.